The book-window code and its tests do not follow the project's formatting style. Signatures are wrapped short of the column limit, comments are misaligned, and tables are packed by hand. Reformat them to match, with no change in behaviour, so that later diffs stay clean.

In this header, the declaration of PlaceInBookPage breaks its last parameter, int pos, onto a second line even though the whole signature fits within the column limit. In WordStudyEntries, the trailing comment on the lexicon member carries extra spaces before the slashes, unlike its neighbours. Neither affects compilation. Both probably come from hand edits that bypassed the formatter, so the file drifts from what the formatter would produce. That drift makes every later formatting pass noisy.

I want to run the formatter over the whole group together rather than fix the header alone. The matching definition of PlaceInBookPage, RunWordStudyEntry, breakHebrewVerse, bookThumb, the NumericValue row table and the test initialisers all show the same kind of drift. Formatting only the header would leave the declaration and the definition looking different. Nothing semantic changes, so no new test is needed. The existing tests, such as HebrewPageLineBreaking and SynchroniseBySyncCode, should still pass unchanged, and a rebuild should confirm that.